The PDF helper runs as a separate process for every request, under time and resource limits. Nothing narrows what that process can reach on the system, though, and anything it starts can outlive the request. We want the helper to run inside a sandbox that lets it read only the system folders poppler and fontconfig need. Where that sandbox cannot be set up, no helper should run at all, and the user should be told why once. Anything the helper leaves behind should end when its request ends.

Today `run_bounded_child` copies the input into a memfd and rewinds it. It forks, and in `become_child` the child sets the parent-death signal and the rlimits, dups the three descriptors, closes everything from 3 upward with `close_range`, and calls `execv`. The parent reads the pipe until the deadline, then polls `waitpid` with WNOHANG. On timeout, `kill_and_reap` signals only the child's own pid. If the helper forked, those descendants are never signalled by us. The memfd also stays writable by the child and by anything it hands the descriptor to.

I give `run_bounded_child` and `become_child` a `const ChildSandbox*`. With nullptr, the old path stays as it is: `close_range`, then `execv`, then `_exit(127)`. With a sandbox, the child calls `sandbox->enter_and_exec(argv)` after the dups, and `_exit(126)` if that returns. I let the sandbox do the exec because it probably has to apply its restrictions in a set order and as late as possible, and that order belongs to it and not to the launcher. A null pointer keeps the other callers unchanged. The PDF side builds the sandbox once with `prepare_pdf_helper_sandbox`, refuses to run when that fails, and reports "no sandbox: …".

To bound the descendants, the child goes into its own process group. The child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)` right after fork, so neither waits on the other. `kill_and_reap` then sends SIGKILL to `-pid` and also to `pid`, in case the child moved to another group. A group id is only good while its leader's pid is held, so the child must not be reaped before the group is killed. At normal end I switch the poll to `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That sees the exit and leaves the zombie in place. Then I kill `-pid` and only then `waitpid` for the status. The signal and exit-code handling after that stays the same.

For the input, I create the memfd with MFD_ALLOW_SEALING. After writing and rewinding, I add the shrink, grow, write and seal seals, so the bytes the helper reads can no longer change. The lseek and fcntl failures now share one path and report errno under "seal". I save that text before `close`, because `close` may change errno.

Some edge cases. The exit 126 that now means "sandbox failed to enter" is indistinguishable from a dup2 failure; that seems acceptable. `kill(-pid)` after the group is empty fails with ESRCH, and I ignore that. The deadline loop still calls `kill_and_reap`, which reaps. All new calls in the child (`setpgid`, whatever `enter_and_exec` does) have to stay async-signal-safe, since the parent may have other threads. That still needs a look inside the sandbox code.

For tests, the PDF side already pins down that the helper does not run, with an exact message, when Landlock or seccomp filters are unavailable. For the launcher itself, I want three tests. The first: a child that forks a long-sleeping grandchild and then exits leaves no grandchild alive once `run_bounded_child` returns, both on a normal exit and on timeout. The second: a child that tries to write to its stdin gets an error. The third: the nullptr path behaves as before.